Several of our Oracle built-in functions misbehave on extreme or odd arguments instead of raising the Oracle error a user would expect. Huge, infinite or NaN numbers passed as positions, lengths, digit counts or months go through unchecked casts. CHR cuts everything to one byte. LPAD/RPAD, REPLACE and concatenation can try to build enormous strings. MOD of the smallest integer by -1 can trap. ADD_MONTHS can overflow. Division by zero silently yields NULL. All of these should fail with proper ORA- errors, or give Oracle's result, and never crash or hang.

Right now every whole-number argument is taken with a bare cast of toNumber's double: `static_cast<long long>` in SUBSTR, INSTR and the pads, and `static_cast<int>` in TRUNC, ROUND and ADD_MONTHS. A value of 1e300, infinity or NaN makes that cast undefined. I want one helper, wholeArg. It rejects NaN with ORA-01428. It clamps to ±9e15 and then truncates, so a huge position saturates, arithmetic like `len + pos + 1` cannot overflow, and SUBSTR and INSTR keep their usual out-of-range results. toNumber itself now refuses a parsed non-finite value with ORA-01426. resultNumber refuses to return infinity or NaN for the same reason, so overflow surfaces as Oracle's "numeric overflow" and never reaches SQLite as a number.

TRUNC and ROUND share one digits routine that takes the rounding op as a parameter. Beyond 330 digits either way, `pow(10, n)` is useless, so the value comes back unchanged on the right or becomes 0 on the left. If `v * f` overflows, or f underflows to 0, the value also stays as it is. ROUND keeps its 1e-15 nudge inside the op. MOD on two integers maps y == -1 straight to 0, because INT64_MIN % -1 traps. ADD_MONTHS does its arithmetic in long long. It rejects month counts past ±240000 early through checkedDate. It uses floor division so negative totals give the right year and month. It bounds the year to -4713..9999 and runs the final day number through checkedDate. The `last` lambda takes a long long year. toDate also passes numeric inputs through checkedDate.

CHR currently returns `static_cast<char>` of an int, which is wrong for anything above 127. Following the Unicode-database model, below 0x80 it becomes the byte itself and below 0x100 the UTF-8 encoding of U+00nn. Above that, n's significant bytes are taken as one encoded character and checked with utf8Valid, which fails with ORA-29275 otherwise. Negatives and anything past 32 bits are ORA-01428. That depends on the stricter UTF-8 decoder in the text helpers, which now reports overlongs, surrogates and truncated sequences as invalid instead of passing them through.

For size, I considered a single cap, but Oracle's own limit is 4000 for VARCHAR2 results. I apply that to LPAD and RPAD, where a tiny input asks for a huge output, and raise ORA-01489. Concatenation and REPLACE can legitimately grow large data, so they check against SQLite's SQLITE_LIMIT_LENGTH before building. Concatenation sums the argument byte counts first and reserves that size. REPLACE counts hits when the replacement is longer. Its check is written as a division so the product cannot overflow. An empty search string returns the input unchanged, so no search for an empty pattern is ever started. DECODE and GREATEST/LEAST with too few arguments now go through guarded with ORA-00938, keeping the error path uniform.

Division by zero needs translator support. The new ORA_DIVISOR scalar passes through any nonzero divisor, converting text via toNumber. For zero it raises ORA-01476. The translator probably has to wrap divisors in it, and that still needs a look in the translation steps.

Tests should cover these cases. SUBSTR, INSTR and LPAD with 1e300 and NaN-like arguments. ROUND and TRUNC with digit counts of ±1000. MOD(-9223372036854775808, -1) = 0. ADD_MONTHS past year 9999 and with negative totals. CHR(65), CHR(233) as two bytes, CHR(50089) as é, invalid multibyte and negative codes. LPAD to 4001. REPLACE with an empty search string and with growth past the limit. Division by zero raising ORA-01476.